The main-window comparison test still uses the old "MainForm" name, which no longer matches the window class or the test's file. It also builds the window without a style document. The window now expects the caller to create and own that document. A test edit also moves the parameter table through its one-based record cursor before posting a value. This test should construct the window the way the application now does and change a table value by its index. Its layout should match the project's formatting rules, so it builds again and reads like its sibling window tests.

Today this test declares `tst_MainFormCompare` and hands that name to `QTEST_MAIN`. The moc include at the bottom is already `tst_mainwindowcompare.moc`, so only the class name lags behind. It builds each `MainWindow` from just the app directory and an empty option list. The window then reaches its document through `form.document()`. The sibling document and settings tests are moving to the same new shape: create a `StyleDocument` first and pass it as the first constructor argument. This file has to follow, or it will no longer compile against the new constructor.

The order of declarations matters here. I declare `StyleDocument document;` just before the window in each of the three tests: `sequences`, `valuesAreDrawnAsInTheGrid` and `aFileThatCannotBeReadIsReported`. Locals are destroyed in reverse order, so the window goes first and the document outlives it. The window, its compare panel and the document commands therefore never hold a dangling reference during teardown. I don't add a `style/StyleDocument.h` include here. The type probably comes in through `MainWindow.h`. The document test includes it explicitly, though, so that is worth a quick check when it builds.

The "edit" step in `sequences` currently calls `setRecNo(i + 1)` and then `postValue(edit[1])`. That is a cursor-style API with one-based record numbers, and it is easy to get off by one. I replace it with `table.setValue(i, edit[1])`. That takes the same zero-based index the loop already uses for `table.record(i)`, so the `+ 1` disappears. The edge case that matters is undo. The "an edit makes a value equal" and "an edit makes a difference" rows both expect exactly one undo step. Whatever path `setValue` takes must still record a single undoable change and notify the comparison so it refreshes. I still need to look at how `setValue` is wired before relying on that. If it skipped the undo stack, those rows would fail on `undoSteps`, not on the rows.

I could instead have kept the cursor calls and only fixed the constructor. But the index-based setter states the intent directly and matches how every other loop in the file reads the table. Keeping two ways to address a record in one test invites exactly the off-by-one that the old `+ 1` hid.

The remaining work is mechanical. The support headers now sort in among the `app/`, `base/` and `style/` includes instead of sitting in their own group at the top. Long lines wrap with an eight-column continuation indent. That covers the `QStringLiteral("%1|%2|%3").arg(...)` chain, the `SystemText::encode` concatenation, the `addColumn` comment, the `newRow` rows, the `openStyleFile` and `compareRequested` calls, and the viewport grab. The sibling tests get the same treatment, so the formatter's output should agree across files. None of this changes what the data rows assert: the captions, values and undo counts stay identical.

What the test must keep pinning down is unchanged behaviour through the new construction. The panel lists differences as "caption|this|that". Taking one row or all rows removes them and counts as one undo step each. Undo and redo restore or remove the rows. A direct table edit can either close a difference or open a new "Margin|20|10" row. Colours are drawn as swatches. An unreadable file is still reported. If all of these pass with a caller-owned document, the new ownership is correctly threaded through the compare panel and the document commands.